The test server's simulated market has changed, and the quote-server test that exercises every quote builder needs to match it. Copper (CU1601) now sits under market 7 with the other Shanghai exchange contracts, not market 6. News ids also no longer follow a small fixed numbering. The test should keep checking the same answers against the new data, so the builders stay covered.

Today the test addresses CU1601 as market 6 in two places. It builds the stock item for the three-item stock-list request (145 with list 12/15) with market 6. It reads the quote back with `cache.GetQuote(cu, 6, "CU1601")`. It then expects the open-interest field `JRCCS.jrccl` to be positive. The market now lists CU1601 under market 7, next to RB1605, AL1601 and AU1606. Other tests are moving their copper lookups to 7 as well. So the item must carry market 7 and the cache lookup must ask for 7, or the quote is simply not found. The hong-kong item and the level-2 bytes don't change.

The information-content case (145/87) asks for news id "3" as a literal. News items are now seeded per date, newest day first, so their ids depend on the seed and date. Swapping in a different literal would just break again the next time the seeds change. Instead I take the id from the market itself, `market_->news()[2].id`, turned into a string. That means the lambda captures by reference instead of capturing nothing. I should confirm that `Queued` runs the builder before `market_` could go away, which it very probably does. I should also check that the news list always has at least three entries. The check still expects exactly one reply carrying that item's content.